The fixed-registers dialog hooks into the document through a single `regsChanged` callback slot that it sets and clears itself. Only one listener can hold that slot, so a second one would silently replace the first. The dialog should learn of tracer register changes the same way the main window learns of the document's other events, so several windows can listen side by side. It should then read the trace state from the document's trace session.

Today the dialog builds its model from `doc.regs()` and sets `doc_.fixedRegistersShown = true` directly. It assigns a lambda to `doc_.regsChanged` and nulls it in the destructor. That slot holds one callback, so whoever assigns it last wins. The document is now being split into a trace session reached through `trace()`, plus an observer list that the frame already joins with `addObserver(*this)`. So I move the dialog onto that pattern too. It privately inherits `TDocumentObserver` and overrides `regsChanged()` to call `stateChanged()`. It registers after setting up its timer and removes itself in the destructor. The model is built from `doc.trace().regs()`, and the flag is set through `trace().setFixedRegistersShown(true)`.

Keeping a per-field `std::function` would leave the one-listener problem in place and would not fit the frame's approach. The observer must be removed before the dialog goes, which the destructor handles. `regsChanged` is told on this thread by the trace loop, so calling `stateChanged()` directly is fine. A test should pin down that a trace step refreshes the dialog and that destroying it leaves no dangling listener.